The phonetic panels misbehave in three ways. When the top panel opens, from the view menu or the hand menu, both of its pages appear at once. They sit in the same place and neither is opaque, so their keys show through each other. Only the first page should show, and the second should appear only after "切换" is pressed. In a short window, the side panel's 48 keys are squashed until they cannot be read; they should keep a usable height and scroll instead. Finally, the panels' clickable labels should respond to clicks the same way as the other clickable labels in the program.

At present `mnuviewzhedie_Click` flips the menu check, shows or hides `Frame1`, and then gives `Frame0` the same visibility as `Frame1`. `Frame1` is moved to `Frame0.Top()`, so the two pages share one spot. Since neither page paints a background, opening the panel lays page B over page A. My fix is to always hide `Frame0` when this handler runs and leave `Frame1` to follow the check. Closing still hides both pages, as before. Opening now shows page A alone, and `Label17_Click` ("切换") stays the way to bring up page B. The `Rich1` offset only depends on `Frame1.Height()`, so the editor shift is unaffected.

I could instead make the frames opaque and rely on stacking order. But setup ends with `Frame0->raise()`, so page B would then cover page A: the wrong page would win, and it would win invisibly. Hiding the page that is not meant to show states the intent directly. The hand menu probably opens the panel through this same handler, but I should check that, because the test will exercise both openers.

The side panel is a single `tightGrid` on `Frame3`. It holds `Label1` ("&gt;&gt;") in row 0 across two columns and the 48 `cmdnew1` keys in 24 rows below. A grid shares its height among all rows, so a low window shrinks every key. I'll change `Frame3` to a vertical box with no margins or spacing. `Label1` goes on top, and below it a `QScrollArea` with no frame, a resizable widget, and the horizontal scroll bar always off; it gets stretch 1. The keys move into an inner widget with its own tight grid, starting at row 0 because the label is no longer in that grid. They are parented to that inner widget rather than to `Frame3`.

One edge case is width: with horizontal scrolling off, a vertical scroll bar eats into the panel's width. I want to see how narrow the keys get when it appears. The scroll area also needs an object name, so styling and tests can find it.

The labels currently become clickable through `makeClickable`. That installs `frmMain` as an event filter and keeps a list of (label, handler) pairs, and `eventFilter` runs the match on a left-button release and swallows the event. The status bar also uses it, and the step-one dialog and the progress window each have their own version of this. I'll move them all to a label type that emits `clicked` itself. In this file, `makeLabel` will build that type, and a small local lambda will create each label and connect it to a member-function handler, so each label is wired where it is made and the long `makeClickable` list at the end of setup goes away. With the last caller gone, `makeClickable`, `eventFilter` and `clickHandlers` should leave the main window, and their declarations in the header need removing too. The mouse-event include in the main window's source becomes unused. Whether the new signal fires on release like the old filter did is worth confirming, so click feel doesn't change.

For tests, the existing top-panel test should now expect `Frame0` hidden after opening. A new test should start the window with the panel closed, then for each of "mnuviewzhedie" and "mnuhand" open it and check that `Frame1` shows and `Frame0` does not. It should then call `Label17_Click` and check that the pages swap, and call `Label20_Click` to close. Another test should resize the window to 1011×300, show it, process events, and check that every `cmdnew1` key is at least 18 pixels tall.